Figures that the add-on draws on the map in exclusive-or mode (draw mode 7) look wrong. The board redraws all its figures after every event, so a figure sent twice cancels itself and disappears. Where a figure does show, it is the map colour xor-ed with the pen, not the pen colour. An xor line should appear in its own colour, for example green, over the map. Sending the same figure again should leave one figure on the map. Two figures should cancel each other only where they cross, and there the map should show through. Mode 11 should still draw nothing.

Today `DrawOverlays` paints every overlay straight onto the composed map image. It uses the composition mode that `CompositionFor` picks for the overlay's draw mode. For mode 7 that is a raster xor against the map pixels. So a green line over a coloured map comes out as some mixed colour. The same line painted twice gives back the map exactly, which is what the current test checks. The board repaints all of its figures after each event, so under these rules its xor figures blink out or never show their real colour.

My plan is to draw the figures onto a separate black RGB32 layer and let the raster operations combine figures only with each other. I can't use the layer's alpha to tell which pixels it covers, because raster operations leave alpha alone. So I draw each figure a second time, in white and with the same composition mode, onto a mask. Then I copy a layer pixel onto the target only where the mask is non-black in its RGB bits. Two crossing xor lines cancel to black in the mask as well as in the layer, so the map shows through at the crossing. The mask also keeps a pixel covered when the figure's own colour is black. Mode 11 still gets skipped through `CompositionFor`. The circle radius bounds stay as they are.

A layer alone does not make a repeated identical figure show once, because xor would still cancel it on the layer. The overlay store probably has to keep an identical figure only once, and I need to check how `Overlays()` adds items. The test should pin down several things. A mode-11 line leaves the image unchanged. After the same mode-7 line is sent twice, `Items()` holds two entries: the no-op line and the xor line. That xor line is pure green at home and at another point on it. A second green line crossing at home brings back the original map pixel there and leaves the other point green.